Text extraction from PDF pages is slower than it should be on long documents, and the benchmark target is now 0.6 × pdftotext's time. Every character pays for the check that keeps only glyphs on the crop box. That check should cost less. It must keep the same rule: a glyph touching the box's edge counts, and so does a glyph with no area.

In `processCharacterString`, each glyph with text and a finite render rectangle is kept only if `renderRect.intersection(m_pageFrame)` is not null. Building a whole intersection rectangle and then testing it is wasted work for a yes-or-no answer on every character of a page. The comment beside it says touching the crop box counts and a character without area counts, so a plain overlap test with strict inequalities would be wrong. I'll write a small helper that compares the edges directly, using `<=` and `>=`. For the glyph I can use x + width as its right edge, because the rendering matrix's bounding boxes never have a negative size. For the frame I'll use `minX`/`maxX` and `minY`/`maxY` so I don't depend on how it is stored. A null frame should match nothing, so I'll check for that first. NaN is already filtered out by `isFinite`.

The existing intersection-based check is the reference I need to match. A test should place one glyph exactly on an edge, one zero-width glyph on an edge and one just outside, and should also cover a null frame. The real-document agreement benchmark's F1 should not change.